File > Print still only says "Sorry - Not implemented yet!", and the editor has no Find or Replace. Both are being added, and the text handling behind them (searching with match case, whole word and direction, Replace All, and splitting text into printed pages) sits in the portable core. That core needs the same checking over random, extreme and hostile inputs, under the sanitizers, that parsing, the number formats, the text codec and the calculators already get. A wrong match, a lost or repeated character, or an overlong printed line should fail the run.

The property test file checks number parsing, the two number formats, the text codec and every calculator's CALC. It feeds each one generated inputs under AddressSanitizer and UndefinedBehaviorSanitizer. The editor is getting a search and a print pagination that live in the portable core, outside the Win32 dialogs and print job. That makes them natural candidates for the same treatment. I include the two editor headers here and add one property for each, using the existing ForEachInput and RandomInput helpers with their own seeds.

For the search, the plainest check is a reference that tries every position in turn. Case folding is done by hand and only for 'A' to 'Z', so bytes such as '\xC9' and '\xE9' stay distinct. A word character is a byte of 128 or more, '_', or an alphanumeric, and whole word checks the byte before and the byte after. An empty pattern gives NoMatch, and the start is clamped to the text length. Searching down takes the first match at or after the start. Searching up takes the match that ends nearest the start without going past it. That is why the up loop runs over end positions down to the pattern length, which also keeps it from underflowing. I let the start go up to two past the end, so the clamp gets exercised.

Random text over a wide alphabet would almost never match, so I use a small alphabet. It has case pairs, space, '_', a digit, a lone '\r' and '\n', two high bytes and a '.'. Half the time the pattern is cut from the text itself, so hits are common. Its length is clamped by substr near the end. The three options are drawn independently.

Replace All needs its own check. Whatever the direction option, it should replace left to right. Each next search begins after the previous match, so matches never overlap. The change is a single span from start to end plus a replacement. I rebuild the expected text from reference finds with down forced on. I then compare it with the text spliced at that span, but only when something matched, because with no match the span means nothing. The count must agree either way. The replacement is either empty or the pattern plus "x". The second form makes sure the replacement is not searched again after it is put in.

For pagination I take editor text and turn about one byte in twenty into a tab. Columns and lines per page are chosen to be either small or ordinary, so the wrapping and page-boundary paths run often. The invariants are these. There is at least one page. Every page except the last is full. The last page is non-empty when there is more than one. No printed line is wider than the columns and no tab is left. Joined together, the printed lines equal the source lines split on CR LF with tabs expanded. Each source line takes the maximum of one and the ceiling of its length over the columns, so an empty line still prints as one line. I split only while start is below the text size, so a final CR LF adds no trailing empty line. I still need to confirm the pagination agrees with this on that point. Empty text then gives zero lines but still one page.

The expected side calls ExpandTabs from the pagination header rather than a second reference. This property therefore checks the wrapping and paging, not the tab stops. The header comment at the top of the file should list the search and the pagination among what is checked.